Diaries can now carry a password of their own, but the benchmark only ever measures diaries without one, so we cannot see what a password costs the section window's actions. I want a `--password TEXT` option that runs the benchmark against a diary protected by that password, and a header that says when this is the case. The later measurement of the real program's start-up time and peak memory must still run unattended. A protected diary left in place would make the program stop and ask for its password, which would hang or spoil those figures.

`parseArguments` walks the argument list and handles `--sizes` by reading `arguments[i + 1]`. The new option can follow the same pattern and store the text in `run.password`, so `Run` needs that field. The header `printf` already reports the CPU, processor count, Qt version, load average and diary path. I'll add one more `%s` that prints ", with a password of its own" when the password is non-empty, and nothing otherwise. That way anyone comparing results can tell the two kinds of run apart. An empty `--password` then behaves exactly like leaving the flag out. I still need to check that the code which builds and opens the measured diaries actually applies `run.password`, so the section timings include it.

The harder part is what happens after `explainSection`. The largest diary measured stays at `WorkingDiaryPath()`, and `measureProcesses` launches the real program on it. The program now installs a dialog-based password prompt, so a protected diary would put a modal dialog in front of the start-up measurement. One option is to teach the child process the password or swap its prompt. But that would measure something other than a plain start-up and would touch the production wiring. The simpler choice is to remove the password just before `measureProcesses`, using `modDB::ChangePassword(path, run.password, {})`. I'll wrap the call in `require` with "the password is removed", so a failure stops the run loudly instead of leaving a child waiting on a dialog. Without `--password` this step is skipped.

A test should check three things with `--password`. The header carries the extra phrase. The diary left behind opens without asking for a password. The process measurements finish without user input. It should also check that runs without the flag print and behave as before.